Every test fixture and benchmark that needs the company record opens it by hand, repeating the same four-step setup of the Bedrift dataset (table, BedriftID = 1 filter, filtering on, open). The setup should live in one place in the test helpers and one in the benchmark helpers. That keeps it consistent and easy to change.

Today each fixture, including the invoice window, the giro machine, the settings dialog, the customer-picker test and the benchmark windows, configures a data::Dataset the same way. Each calls setTableName("Bedrift", "BedriftID"), setFilter("BedriftID = 1"), setFiltered(true), then open(). That mirrors how the main window keeps the company row. Copying it everywhere risks drift if the row or the filter ever changes. I'll add an inline helper taking a Dataset by reference to this shared test header, next to onModal and the SQL row helpers. The header then needs to include platform/data/dataset.h.

The benchmark code has its own helper header in namespace bench, so tests and benchmarks each get a separate copy. I'd rather not have benchmarks depend on test headers. Fixtures that hold the dataset by pointer pass *adotBedrift. Behaviour should stay identical, so the existing tests that open the window and read the company row are probably the check. No new test is needed.